Lunar dates are always computed for the chosen country's current meridian. In the past, though, China, Vietnam and Korea printed their almanacs for other meridians, so some older dates come out wrong. Users want an option in the settings panel that follows each calendar's history. The option should be remembered between sessions.

The settings panel header declares one checkbox per boolean setting: chkShowVMC, chkShowCJDs and chkAutoLog. Each has a matching signal (showVmcToggled, showCjdsToggled, autoLogToggled), and the main window connects those signals to MainRules. Nothing lets the user ask for historical meridians. So I'll add chkHistorical and a historicalToggled(bool) signal in the same style. I'll place the box on line2 beside the others, set its text and a tooltip naming the meridians in Retranslate, and set it quietly in ShowSettings from MainSettings::historical. frmMain then wires the signal to MainRules::ChooseHistorical and redraws the dates.

Persistence is the one place I depart from the existing pattern. The state file has a fixed 79 lines, and older programs read exactly those lines and nothing more. So I'll store the setting in the settings store next to cboRefLong, as chkHistorical. Only "1" counts as on. I still need to check the Quit path so the value is written back. A test should start with the stored value set to "1" for Vietnam and a 1965 date. The lunar date should then differ from the plain computation, with the "120º E" label showing in the lunar-date label. After unticking the box, the label and date should change, and Quit should store "0".